The multiparty tests take too long, and they miss one kind of joint key. The two-party arithmetic test builds its joint relinearization key in both the "cpu" and "parallel" modes, and keys of the multiparty ring are slow to make. Fixed rotation keys are never checked in the multiparty setting. Nothing shows that two parties' fixed-rotation shares combine into a key that rotates a joint text correctly. Nothing shows that such a key rejects a text under a single party's key. I want that coverage, and I want the suite to take less time rather than more.

Today `MultipartyArithmeticTest` builds a joint relinearization key in `SetUp` from two individual keys made with `secret_key` and `second_key`. It is instantiated for both `EngineMode::kCpu` and `EngineMode::kParallel`, so the slow multiparty key generation runs twice. The test itself checks sum, difference, relinearized product and vector product against plain math. It then checks two errors for mismatched multiparty state: adding a joint text to a single-party text, and relinearizing a single-party product with the joint key. Fixed rotation keys never appear in it.

The root cost is key generation in the multiparty ring. Mode agreement is already covered word for word on the small engine, so running the multiparty tests in both modes proves little beyond that. I'll instantiate this suite for `kParallel` only and say why in the class comment. The multiparty rotation-key test in another file already uses the same one-mode reasoning. I'm folding the joint-key coverage into this single test rather than spreading it across fixtures that each pay for their own keys.

The fixed-rotation coverage goes into the same test. I'll make an individual fixed rotation key for a shift of 3 from each party at the default key level and combine them with `create_multiparty_fixed_rotation_key`. Then I'll rotate the relinearized product with `batch_rotate_ciphertext_with_fixed_rotation_keys` and compare its joint decryption with `rotated(times(a, b), 3, slots)`. Rotating the product, not a fresh text, gives one check that covers relinearization and rotation together. So I'll drop the separate decryption of `product`; a wrong product would still show up in the rotated one, and each joint decryption costs time. The flag and level checks on `product` stay. The product sits at `top - 1` while the key is at the default key level, which probably exercises a key above the text's level as well.

I'm making the keys in the test body instead of in `SetUp`, which leaves the fixture an empty subclass of `JointValuesTest`. There is only one test, so nothing is shared. This also keeps the key setup next to its use. The header for `FixedRotationKey` needs adding to the includes.

For edge cases, the batch call hands back raw pointers in a vector. I'll take `raw.at(0)` into a `unique_ptr` right away so nothing leaks if an expectation fails later. For the negative case, rotating the single-party text `single` with the joint fixed key must fail with "Rotate Ciphertext With Fixed Rotation Key: the multiparty state of the inputs does not match." That mirrors the existing add and relinearize messages. `expect_nothing_pending(*engine)` at the end still checks that none of these failures leave work queued. I'll also reword the comment on `single` to "a text under one party's own key", to match the rotation test's wording.

Outside this file, the multiparty rotation-key test elsewhere is being retired as part of the same trimming, along with a few other slow cases. I should check that the remaining rotation tests still give the modes-agree evidence the new comment relies on. The test must pin down three things: joint fixed-rotation keys built from two shares decrypt to the correctly rotated product, the product keeps its multiparty flag and drops one level, and a single-party text is rejected with the exact message above.